Drawing a tip candidate is slower than it should be. Whether six, seven or eight draws complete the six numbers is chance, and advancing the generator past them can turn into a guessed branch that is wrong for about a third of candidates. I want this choice made without guessing, with the leap tests still holding.

Right now `Lcg::Ahead(leap, n)` returns the scaled value of the state after a leap, and `Take(leap)` moves the generator there. `DrawCandidate` calls `Ahead` once per draw and counts draws from popcount comparisons. It then calls `Take(kDraws[draws - 1])`, which works out the chosen state a second time from a leap picked by a chance index. The next candidate's draws wait on that state. I would rather have `Lcg` hand out the state after a leap, and make the scaling of a state a public static, so each of the eight states is computed once and kept. `DrawCandidate` can then pick the right state with the same masks it uses for the numbers and `Seed` the generator with it. The eight-draw mask has to cover the case where eight draws are not enough too, since the loop goes on one draw at a time from there.

The test in this file has to follow the new interface. It should pin down that the state after `LeapOf(steps)` equals the state reached by stepping one draw at a time. It should also check that scaling that state by 279 gives the last value `Next(279)` returned. The tip search test probably needs a small pool where the sixth draw repeats, so the seventh-draw and eighth-draw selections actually run.